When a file transfer's element count times element size overflows 32 bits (for example 2^30 elements of 32 bits), the byte size wraps to zero. Such a transfer then passes the size check and gets posted. It should be refused as invalid before anything is posted or written.

The transfer size is probably computed in 32 bits today. For 0x40000000 elements of a 4-byte type, or 0x80000000 elements of a 2-byte type, the product is exactly 2^32, which wraps to 0. Zero sits comfortably under the size limit (8,192 bytes per the file-instruction test), so the request goes through: DP_FILE_REQ is toggled and a file can appear on the drive. The fix is to make CF_DataBytes return a 64-bit count, 0x100000000 for both cases. Every limit check that consumes it then compares against the true size. I prefer this to special-casing huge element counts, because any wrapping combination of type and count is covered by the same comparison. The file-instruction path probably shares this check, so its status should also become CF_INVALID for those counts, covering types 3, 5 and 7.

In the mailbox test I pin several things. CF_DataBytes must yield 0x100000000 for both cases. CF_DpramWriteFile must return 86 for a 2^30-element write. DP_FILE_REQ must keep its previous value. After a few service passes, no H.CSV may exist on the drive.